With many figures, the connector stage is slow. Each strategy builds a figure's sampled or marked candidate tree lazily, the first time it asks for it, and this happens one figure at a time on a single thread. For large projects the trees should already be built, across a few threads, before the strategies start.

Today FigureIndexes::sampled(f) and marked(f) build the CandidateTree on first use and store it in deques of optionals. Growing a deque keeps references stable, but growing it from several threads is not safe. So I will add a public template that takes a predicate for which figures want sampled trees, plus a flag for marked trees. It turns the predicate into a byte vector and calls a private non-template overload. That overload first resizes m_sampled, and when marked is set also m_marked and m_vertices, to at least the figure count. After that the worker threads only fill existing slots, each in its own range. It skips figures where fixed() is false, matching the lazy path. Whether marked() touches any other shared state still needs a look.

The work per figure grows with its point count, and equal-count chunks would balance poorly. So I will add ParallelChunksByWeight, which cuts the list at equal shares of the running weight. The earlier per-figure ParallelChunks callers can move to it as well. FlatPlanner::connectorStage calls the new function only when m_many is set. It asks for sampled trees for containers and children, and marked trees for all figures. A test should check that the prepared trees match the lazily built ones, and that a small project stays single-threaded.